When the computer centres the map on a hex where it acts, or when the player clicks low or far right on the jump map, the map's new origin is held to the arrow keys' scroll limits. Those limits depend on the scenario's boards and the screen size, and on small maps or at 3840 x 2160 they stop the map short of the hex that was asked for. Both moves should instead go as far as the origin whose window ends on the grid's last column and row, on every map and screen size. The arrow keys keep their own limits.

Today Centring_Origin takes the view's scroll limits, limitColumn and limitRow. It clamps the shifted position to the smallest of three values: the target, the grid's last origin (LAST_ROW or LAST_COLUMN less the rows or columns in view), and one past the scroll limit. JumpStart::Set_Jump_Origin already bounds the column by the grid, MAP_COLUMNS - 1 - visibleColumns. For the row, though, it passes hexMetrics.scrollLimitRow, which is where the down arrow stops. The two moves therefore mix grid limits and key limits, and the key limits vary with the boards. At 1280 x 960 the key limit is row 83 on three board rows but only 19 on one. At 3840 x 2160 it is 11 on one board row and 29 on two. So a click on row 90 of a one-board map lands at 18 instead of 82, and a hex near the bottom may never reach the middle of the window.

The fix is for both moves to use only the grid: the last origin whose window still ends on a grid hex. For centring, that means dropping the two limit parameters and clamping to LAST_ROW - visibleRows and LAST_COLUMN - visibleColumns. For the jump map, the row limit becomes MAP_ROWS - 1 - visibleRows, mirroring the column. I considered two other routes. One is to widen the arrow keys' limits. The other is to keep the smaller of the two bounds, which is what centring does now. But the arrow keys should keep stopping at the board edge. And the old header comment's worry, bare table filling the window, does not come up with a grid bound, because the window always ends on a grid hex. Using one rule for both moves also keeps the jump map and centring consistent.

The parity rules still apply after the clamp. In Centring_Origin, an even clamped row takes one off both the row and the column (the column only if it is at least 1). That gives {22, 81} at 1280 x 1024 for hex (35, 90), and {0, 41} at 3840 x 2160. With 39 columns in view the column is always 0. Jump_Origin keeps the row to the parity of the row at opening. At 1280 x 1024 the grid bound is 96 - 14 = 82, so an odd base row gives 81. At 3840 x 2160 it is 96 - 35 = 61, so an even base row gives 60. Row 0 with an odd base row still becomes 1.

Beyond the logic, I need to update Center_Map_On_Hex's call, the comments in the header and in Set_Jump_Origin, and the unit test for Centring_Origin. That test loses its board rows and columns and its Map_Scroll_Limit lookup. The header's explanation should say the arrow keys keep their own limits. Several comments in this test file still describe the old "keys stop" reasoning and need rewording. The one-board jump test currently expects scrollY 18 at scrollLimitRow 19; it should now expect 30, row 31 moved up one for parity.

The new jump map test should click low in column 0 at several screen sizes and board-row counts. It should assert the scroll limit each case has, to show the arrow stop differs, and then assert the hover cell and the resulting scroll. A case that lies within the grid bound, such as row 24 giving 24, confirms that ordinary clicks are untouched.

For centring I want an end-to-end view test through Center_Map_On_Hex. It does nothing without a computer hex in sight, so the setup needs a human side against a computer side, fog off, every hex on the map, and a Russian squad next to the target. It also needs the LOS and hex area images built from the test sprite sheet, which means new includes. The test then checks that the pending jump origin and the applied scroll both equal the expected cell, over mixed boards and screens, including hex (39, 95) at 3840 x 2160 giving row 61.